Compressor names offered to users come from each encoder's long name, so every encoder from the libav wrapper shows up as "libav …" and not under the format it actually writes. Users scan the list for a codec name such as AAC or MPEG-4 and the prefix gets in the way. The list should show names without it.

Today FactoryLongName returns the GStreamer element factory's long-name metadata when there is one, and otherwise falls back to FactoryName, the plugin feature name. The wrappers around FFmpeg encoders put "libav " in front of that metadata, so whatever list or message uses this helper shows it. The simplest fix is in this one helper: keep the fallback for a missing long name, and when the text starts with exactly "libav " (with the space), cut those six characters off. I match the full prefix with the space so that a name which merely begins with "libav" is left alone. The check is case-sensitive and only looks at the front, so other long names pass through unchanged.

Any caller that compared long names or stored them as keys probably needs a look, though the trial verdict cache appears to key on factory names rather than long names. A test should check that a libav encoder's display name no longer starts with the prefix and that a non-libav encoder's name is unchanged. While here I also rewrap the caps line in MultiplexerTakesUncompressed to the formatter's layout. That has no effect on behaviour.